Standardize finds the next standard value by stepping the hidden list of standard values upward one item at a time and reading each back as text. It should locate the value through the core's search over the same table instead. The hidden list must still end up on the same selection afterwards, because the view depends on it. The test should pin down where the list is left.

Today frmMain::Standardize sets lst_standards.ListIndex to 0, 1, 2 and so on. After each step it parses the list's Text and stops at the first value not below x. For a value above the table, the step past the last item throws InvalidPropertyValue, and the catch turns that into the refusal message. I want to use next_standard_index from core/standard_values.h, which searches the same table. When it returns an index, I select that item. When it finds nothing, I select kStandardValueCount - 1 and then kStandardValueCount. That second selection still fails the way the old loop did, so the refusal path and message stay as they are. The list is also left on its last item, as before. The result is read back from the list, so Val(lst_standards.Text) still supplies the number.

The test should pin the list's state after each path. For 500, the selection lands on index 65 with text "510". For 5101, above the table, it rests on index 89 with "5100". That confirms the fallback selects the last item before the failing one.